The UDP burst benchmark keeps its own private copy of the /proc status reader it uses for peak resident memory, while another benchmark has a near-identical copy that takes a pid. The two can drift apart. The benchmarks should share a single memory-reading helper, and this benchmark's peak-RSS figure should stay exactly what it reports today.

Right now bench_udpburst defines a file-local StatusMb(field). It opens /proc/self/status, finds the line that starts with the field, parses the first number and divides by 1024 to get MB. Measure uses it with "VmHWM:" to fill f.peakRssMb. Another benchmark carries the same parsing loop, except that it reads /proc/<pid>/status, and next to it sits a ResetPeakRss that writes "5" to clear_refs. The code is duplicated, and the pid form is the more general of the two. So I'm moving the pid-taking StatusMb, along with ResetPeakRss, into the shared benchserver sources, declared in benchserver.h, and deleting both local copies.

For this file that means including "../benchserver.h", dropping the local StatusMb, and calling StatusMb(QCoreApplication::applicationPid(), "VmHWM:"). That call reads our own process's status by pid instead of through /proc/self. Both paths should give the same VmHWM. QCoreApplication is probably already visible here, but I should confirm the include. The shared header needs QByteArray for the declaration, and the shared source needs QFile. The edge case is unchanged: a missing file or field still returns 0. After the change, a run should report the same peak RSS as before, and both benchmarks should link against the single definition without any duplicate-symbol errors.